When a child process floods the terminal with queries (for example device attribute requests) and never reads its input, the terminal's answers are sent to the PTY like ordinary user input. They pile up without limit and memory keeps growing. Terminal-generated answers should be told apart from typed input, so the PTY side can handle them on their own and a child that never reads cannot grow memory without bound.

Today the window's terminal event handler answers every query through `context.notify_pty`. That covers the color request answer, the clipboard load answer, `PtyWrite` and the text area size report, and it is the same path that typed input takes. So the PTY thread cannot tell a reply from a keystroke. When the peer never reads, the replies build up behind the input the user typed. The fix is to give replies their own channel on the context, `reply_to_pty`, which `BatchContext` forwards to the notifier's `reply`. I do not want to put a guard inside `notify_pty`, because that would also limit genuine user input.

Every `WindowEventContext` implementation has to gain the override. The test `FakeWindow` should keep replies in their own list, so tests can check that answers go there and not into `pty`. The early returns stay as they are: a null formatter still sends nothing, and so does an unfocused window for clipboard loads. A benchmark should measure resident memory during a query flood, once with replies and once with plain notify.